The server picks a worker pool for each request from its path alone: anything under /api/web/ goes to the public web store's pool, and everything else goes to the read or write pool by method. The counter's own web-order routes, including the cancel write, land on the web store's pool. Static files, redirects and 404s are also handed to a pool for no reason. Each route's own entry in the route table should decide where its handler runs. Files, redirects and unknown paths should be answered on the connection's own thread.

Today `App` holds a type-erased `http::Handler`, `logged_mux_`. It is built from `loggingMiddleware` wrapping a lambda around a shared `ServeMux`. The mux's two fallbacks are closures: one serves the manuals `FileTree` after stripping "/manuals", and the other serves the web root through `noCacheHandler`. `Server::Impl::pool_for` cannot see the route table behind that handler, so it guesses from the "/api/web/" prefix. That guess is how the counter's web-order routes end up on the web pool. It is also why every file request gets spawned onto a pool. To let the route entry decide, the server has to be able to ask the mux which route a request hits.

I could keep the opaque handler and pass the server a second callable for the lookup. That would leave two type-erased views of one mux. I could also keep prefix rules in the server, but those duplicate the route table and drift from it. Instead, `App` will own the `ServeMux` by value, together with the trusted proxies. `App::handle` then does three things in order: resolve the forwarded client, write the activity line, and call `mux_.serve`. `ServeMux` holds both `FileTree`s directly and serves them itself, still setting the three no-cache headers on web-root files. `loggingMiddleware` and `noCacheHandler` go away. `pool_for` returns a pointer, and a null pointer means the request is served inline. The counter lane keeps today's read/write split by method. The delay timer still runs after either path, and the try/catch in `App::handle` still covers inline calls. Route entries need to carry their lane, so the registration of the web and counter routes still needs a look. The access test now passes empty trees to `ServeMux`.

A test should map paths to lanes through a started `App`. The public web store routes should get the web lane. The /api/web/orders routes and the other counter APIs should get the counter lane. /, /psi, /web, /kv.js, /manuals/a.pdf and an unknown /api path should all be inline.